A game in progress cannot be saved and restored today. The board cells are plain reference-counted objects with no saved form. The current game, including its 10x10 board of cats, should be written out with the player's record and read back intact, so a player can resume where they left off.

At present StarData derives straight from cocos2d::Ref. It holds a colour (_starValue, 1 to 5, with 0 for none), a column and a row. Nothing can serialise it. The game data is also moving onto quoveras::QVCoding, and its board is a dictionary of these cells, so each cell needs its own encode and decode for the board to be stored as nested records. I am having StarData derive from QVCoding and override both methods, rather than flattening the board into a string inside QVGameData, because the coder already handles nested keyed records.

Each field gets a short string key. When decoding, defaults fill in for missing keys: 1 for the colour, matching the member's initial value, and 0 for both positions. Both methods return early on a null coder. A test should round-trip a cell with an unusual colour and position through a coder. It should also check that a record missing all keys decodes to colour 1 at column 0, row 0.